The command-line delete command and the benchmark each carry their own copy of the loop that paces a posting deletion the way the progress window does, with the starting step size of 25 written out in each place. Those copies can drift from the window, and a deletion run outside the window should then hold the file longer than the window would. I want one shared way to run a whole deletion with the window's pacing.

Today `PostingDeletion` only offers `step`. The delete command and the benchmark each run their own loop: time a step, size the next one with `ui::batchFillingSlice` against `kDeletionSliceMs` using a floor of 25, and sleep `kDeletionPauseMs` while records remain. The window gets its first step size some other way, so the 25 is written out in several places. I'll add `runToEnd()` to `PostingDeletion` and have it return the first `Stop`. I'll also add a named smallest step that serves as both the first size and the floor. The window's `recordsPerEvent` should use that same constant, so all three start and shrink alike.

The ledger shouldn't pull in the ui layer just for the sizing function. So the sizing function has to be reachable from a data-level header instead, probably `data/batch_pace.h`, and the old `ui/process_pace.h` includes have to come out of the two callers. There is one behaviour change. The old CLI loop checked `more` and could still sleep after a failed step, whereas `runToEnd` returns on the first stop with no pause. The benchmark can no longer count steps, so its printout drops that count. Tests should cover three things: a clean run deletes every record in range and returns nothing, a failing step returns its stop without taking another step, and the first step asks for the smallest size.